Property look-up in the quoted-name list ignores case, but nothing pins down exactly how. The export looks up every property there, so the look-up is likely to be reworked for speed. Matching must stay Unicode case folding, including non-ASCII letters that fold to ASCII ones.

The list keeps each name once in `items_` and once case-folded into `keys_` as a `QString`, because the export looks up every property. I want to add a per-name `ascii_` flag so ASCII names can probably skip the `QString` work. The danger is that a shortcut like this quietly stops matching across the ASCII boundary. The Kelvin sign and the long s are stored as non-ASCII, yet they fold to "k" and "s". So an ASCII query must still find them, and a query with the Kelvin sign must find the stored Kelvin name.

The test, `QuotedLookUp.CaseFoldedWhateverTheLetters`, adds five names through `Add` and checks `IndexOf` against a table:
- exact, upper-case and mixed-case ASCII hits;
- a prefix and a longer name both missing;
- Polish letters matching in either case, while "zazolc" does not, because folding must not strip diacritics;
- "k", "K" and the Kelvin sign resolving to the same index, and "s" and "S" to the long s;
- the empty string and "désc" both returning -1.

Each failure prints the queried name so the broken case is obvious.